Two failure modes around the host link have no coverage. When the host refuses the direct link, as when another user has taken its name, a command such as moving all objects should still complete over the bus and produce the same vertices bit for bit. When the host stalls in the middle of a run, over either link, the tool must give up with a timeout error within a bounded time. It must drop that link together with whatever it wrote, so that the next command's commit never leaves a line half original and half converted.

Today the fixture's `Run` starts a gishost on a fresh sample database, runs one command through `tavrel::AttachToHost`, releases host references and exports the database for comparison. The tests cover a selected object, objects inside the map window, a refused write, and the tool killed mid-shape. Nothing exercises a host that refuses the direct link, or one that simply stops answering. Those are the cases where a call can wait forever, or where buffered writes from an abandoned run can slip into someone else's commit.

For the refused link, I only need to make the host fail its next `ITavrelApplication.PeerAddress` call with 0x80004005 and "Address already in use" before the command runs. Rather than adding another fixture, I give `Run` an optional `first` callback that defaults to an empty lambda and runs once the host is up. The existing tests stay unchanged, and the new all-objects test checks for the single "End" message and that every object moved.

The stalled host is the harder case. I stop it with SIGSTOP from the fake window's per-turn callback, at turn 3*(kVertices+2)+kVertices/2. That should land half way through the fourth line, assuming each line takes kVertices+2 turns, which I still need to confirm against how the window counts turns. I stop the host rather than kill it because a stopped host resumes later and could still apply what was already queued. That resumption is the half-shape risk, and killing the tool is already covered. The default call deadline of 20000 ms is too slow for a test, so the transport needs a settable call timeout and a hook that fires whenever a call actually waits. With those, the test can use 2000 ms and prove the waiting path ran. I parameterise over both links, since each has its own wait loop.

Timing needs care. The error has to arrive within one and a half deadlines of the stop. That bound is what forces the shape's put-back not to wait a second full deadline, and the code should be checked for that. The error code must be `hr::kTimeout`. After SIGCONT, the next command runs at once: select the last line, run Button1Click, and expect "Объект перенесен". The harness should then report zero pending vertices, which shows the abandoned link's writes were discarded rather than committed.

Deciding the expected result needs one judgement call. Lines logged before the interrupted one count as moved. The interrupted line, which must be "line3", may go either way, and its first vertex's bits decide which. `ExpectMoved` then checks that every line is either entirely original or entirely converted.

Beyond this file, the transport needs the direct-link fallback, the configurable timeout and wait hook, and dropping a link along with its unflushed writes on timeout. The harness needs `FailCall`, `SetSelection` and `PendingVertices` controls, if they do not already exist. `TearDown` has to restore the 20000 ms timeout and clear the hook so a shortened deadline never leaks into later tests.